In the found-colors window, the value label keeps describing a color after that color has been removed from the list. When some other entry is removed, the label should keep showing the clicked color even though its row moves up. When the described color itself is removed, the label should go back to asking the user to select a color.

Today the value label is filled when an entry is shown, through ShowEntry with a row number. Nothing I know of ties the label back to that entry afterwards. RemoveSelected deletes rows after the Yes answer, and the label probably just keeps its text. So it can describe a color that is gone, or stop matching the row it was meant for once earlier rows shift. I want the window to remember which entry is described and adjust on removal. Rows before it lower the remembered row. Removing the entry itself resets the text to "Select a color first." This follows the entry, not a fixed row number, which would drift onto a neighbour.

The test scans three colors and shows row 2 (#333333). It then removes row 0, and the label must still read "RGB(51,51,51) | #333333 " with its trailing space. Next it removes row 1, which is now that color. What remains is only #222222, and the label must say "Select a color first." I also pin that a scan finding nothing valid leaves the label at that same prompt.